The limits for a user database point (180 and 90 degrees, the largest speed, direction and type, note length) are written out again in each reader, writer and in the binary format code. The copies can drift apart. Each limit should be stated once so that every format checks against the same value.

In this binary format file, kLargestLongitude is the literal 18000000 and kLargestLatitude is 9000000, in units of 1/100000 degree. Those numbers are 180 and 90 degrees scaled by hand. The same 180 and 90 appear in the row entry rules, in the decimal-degrees globe checks and in the coordinate list's OnTheGlobe. The speed limits 999 and 1000, direction 359 and 360, and the type limit are also spread across the camera CSV, GPX and Garmin code. I am moving them into one shared header. Here I keep the two local names so their uses do not change. I define them as the shared degree bounds times a named kUnitsPerDegree of 100000, so the values stay exactly the same.

Each format keeps its own comparison: < for longitude and <= for latitude in decimal degrees, and whatever this file does with its largest values. I still need to check how this file compares against them. A test should pin down that coordinates of exactly ±180 and ±90 degrees get the same verdict as before.